The demo shop generator fills a year of stock entries and sales, but it leaves the money side empty. No sale ever reaches the cash book (Caixa), and there are no receivables (ContasPagRec). Anyone opening the finance screens on a demo database sees nothing, so the till, closings, instalments and overdue accounts can't be tried out. The demo year should also run a daily register with openings, cash sales and balanced closings. Some customer sales should be on terms, split into instalments that are mostly collected on their due day and sometimes left overdue. All of it must stay reproducible from the seed.

Right now DemoYear walks the days from first to last. Each day it delivers stock and makes sales through the MovementWriter, and sale closes each coupon with writer_.close. The writer's clock is clock_, and writes are batched in a store::Transaction held in batch_. Nothing posts money anywhere. The coupon closes with a payment type and change, and the total is only recorded on the movement. The cause is plain: the generator was only ever about stock, so Caixa and ContasPagRec stay empty.

I want to reuse the real finance code rather than write rows by hand. That means a finance::CashBook and a finance::Accounts as members, constructed beside writer_ on the same database and the same clock_ lambda. The accounts take the cash book, so settling an account can post its own cash row. Hand-written INSERTs would skip whatever those classes do and could drift from what the application produces. Instalment splitting likewise goes through finance::InstalmentPlan (amounts, values, dueDates), so the parcel values sum to the sale total the way the real screen would do it.

The register is a single till, "001". It opens lazily at the first cash movement of a day, with an abertura entry of zero. It closes with a fechamento entry carrying the running cashBalance_. That close happens either when a later day's first movement needs it or at the top of the next day in run. closeCash sets clock_ to 19:xx on the closed day so the closing sorts after that day's sales. It also makes sure a batch transaction exists. Afterwards run resets clock_ to 08:00 of the new day before collecting. One thing still needs a look: after run's loop, the final day's register is probably left open unless something closes it.

In sale, a sale by a known customer of 50 or more goes on terms one time in five, drawn from random_. Those sales are marked "A PRAZO" with zero change, and onTerms creates one to three receivable instalments. Each one is keyed by due date in a multimap along with its Sequencia and document number, and counts_.instalments goes up. Every other sale goes through cashIn as "VENDA CUPOM Nº" plus the zero-padded order number, in the sale's payment type. collect runs each morning and pops instalments due on or before the day. Anything already past due stays overdue, and one in eight due today is deliberately never paid. The rest are settled in cash through accounts_.settle with a CashPosting on the till. That posting writes the "PARCELA …" cash row, and the amount is added to the balance. The amount is read back from ContasPagRec rather than from a cached value, so it matches what was stored. A failed settle throws store::DbError, the same way a failed close does.

Edge cases I'm keeping in mind follow. Instalments are only paid on their exact due day, because anything skipped becomes "late" the next morning. The random draws shift, so the same-seed test must still pass, and the new calls must be deterministic. cashBalance_ is rounded at two decimals after each addition.

The header needs the new includes, the Receivable struct, the members and the counter. The digest test should include Caixa and ContasPagRec so determinism covers them. A new test should check four things. Cash coupon rows sum to the "A VISTA" sales. Each "A PRAZO" sale's instalments sum to its ValorConta. Paid instalments (Situacao 'B') match "PARCELA" cash rows one to one. Walking till 001 in Sequencia order, every "FECHAMENTO DE CAIXA" equals the running balance and brings it back to zero.